The file list window keeps its play options in two places at once. The continuous and loop boxes copy themselves into the show state whenever they are toggled. The chosen player is read back from the radio group only at close. The window also depends on both player windows existing from the start. I want the list window to read and write its fields of the settings directly, with nothing copied in between and nothing collected at the close. I want it to show its title and captions when it is built, and to ask for a player window only when "Make BAT/VBS" needs one.

Today ShowListWindow has four entry points. Apply(settings) ticks continuousBox and loopBox and sets playerGroup. Collect(settings) writes back only chosenPlayer, because the play options go out through CollectShowSettings from the show state. ApplyTexts and CollectTexts loop over the SetupText captions through a templated SetupTarget, which picks a const QObject for a const window, and use ShowStoredText and StoredText. The toggled handlers ContinuousToggled and LoopToggled copy each box into state_. The constructor also takes a ShowState and two already-built QDialogs, the Bino and SPlayer windows.

The cause of the trouble is the copying. The same value lives in the checkbox, in ShowState, and in Settings. Which copy wins depends on who ran last: the first activation's Apply, the toggled signal, or the close's Collect. The radio group is collected separately, so the three options do not even travel the same path. I want one place, Settings, and controls that are bound to its fields. The window's bindings_ object ties continuousBox, loopBox and playerGroup to settings.continuousMode, settings.loopAll and settings.chosenPlayer. ShowSettings fills the controls from them. The show then reads Settings itself instead of ShowState. That makes the toggled connections and both handlers pointless, so they go, along with the state_ member and the ShowState include.

I could instead keep Apply and Collect and just add chosenPlayer handling to the toggled path. That still leaves a collect step that can be forgotten. Bindings write on change, so the close has nothing to gather from this window. For texts, the window only needs to show them. The texts are read at the show window's first activation and written at the close, so a reverse collect from controls is no longer wanted. The const overload of the target helper then has no caller, and the template collapses to a plain function over ShowListWindow&. I rename the enum to ListWindowText and the array to texts.listWindow, and convert with FromBytes to keep the bytes exact. The constructor takes Settings&, the LanguageValues and a WindowsOnDemand, and calls Bind, ShowSettings and ShowTexts itself. MakeScripts asks windows_.BinoWindow() or SPlayerWindow() only when the player is chosen. The RadioGroup calls become Choose and Chosen.

Edge cases: the target function still returns {nullptr, nullptr} past the switch. That is only reachable for an out-of-range value, and the loop is bounded by kListWindowTextCount. A player index outside 0 and 1 still falls to the default case and shows nothing. The constructor fills controls before the window is shown, and no toggled handler is left to fire during that fill.

Other code has to follow. LanguageTexts needs the renamed enum and array, and whatever builds the list window needs the new constructor. Anything that called Apply, Collect, CollectShowSettings for these fields, or ApplyShowSettings still needs a look. The tests should pin down that the values shown in the controls match the settings read in. They should check that changing a control as the operator would ends up in what the close writes, byte for byte. They should also check that the player windows are not built until they are asked for.